The command-line compare and the window each run their own copy of the comparison steps: build the comparer, set up the segments extractor with the fixed 5.0 deviation and 5.0 minimum length, and turn the sensitivity into a similarity threshold. The copies can quietly drift, so a command-line run stops matching what the window shows for the same pair and sensitivity. The text, JSON and CSV report writing is also locked inside the command. The goal is one shared comparison path and one shared report writer, with every existing output format unchanged.

Today `compare` in the command builds a `BruteForceVideoComparer` and a `NeedlemanWunschSegmentsExtractor` by hand. It sets the deviation and minimum length from the file's own `MAX_DEVIATION` and `MIN_LENGTH` (both 5.0), sets the threshold to `1.0 - options.sensitivity`, and compares the keyframes. When `--items` is on, it builds timeline items. The window's worker does the same in `compareItems`, using a `ComparisonSettings` struct of its own. `ParamsController` hard-codes 5.0 twice and `1.0 - sensitivity()`. That is three places that must agree on what the slider means, and nothing makes them agree.

The matrix picture has a second problem. `writeMatrixPicture` takes the extractor and runs `alignmentPath(matrix.normalize())` and `extractIndices` again after `extract` has already run. The alignment is computed twice, and the picture only matches the printed segments as long as both calls behave the same way. I want one core function that takes the two sequences, the settings and an optional stop flag. It returns a result that carries the segments and, when asked, the matrix, the alignment path and the path pieces. The picture then draws exactly what the segments came from, and the command only asks for the extra data when `--matrix-picture` is given.

I could move only the constants into a shared header and leave each caller building its own extractor. That would still leave the setup order, the cancel wiring and the duplicated alignment in two places. So the settings become a core type with the defaults, a default sensitivity, a sensitivity-to-threshold mapping and a constructor from a sensitivity. `ParamsController` reads its numbers from that type. The window's header drops its private struct and keeps only a free function that reads the row on the interface thread, so the worker still never touches a widget. The worker's `compareItems` shrinks to one call, passing `stop` through. The benchmark that builds default settings needs the new type name.

The printers move out of the command into a report writer that takes a plain report: both videos' path and meta, the sensitivity, the segments, whether items are shown, and the items. Several behaviours must survive the move. `frameTime` prints `--:--:--.---` when the fps is not finite and positive, or when the millisecond value is not below 1e15. JSON times become null when the fps is not finite and positive; a huge frame time still gives the dashed string. The dump replaces invalid UTF-8 in file names rather than throwing. The text summary keeps "matched segment" in the singular for one segment. The CSV puts the items table after a blank line. With the printers gone, the command no longer needs `<cmath>`, `<cstdio>`, `<vector>` or nlohmann.

The format name becomes an enum through a lookup that falls back to text. I start from Text so an unknown name prints text, as the old else branch did. I still need to check that option parsing rejects bad formats before this point, so the fallback is never what a user actually relies on.

Tests should pin the text, JSON and CSV output to exactly what the old printers produced, including the unknown-fps and huge-frame-time cases and non-UTF-8 paths. They should check that the default sensitivity is 0.5 and the threshold is one minus the sensitivity, and that the command and the window's `compareItems` give the same segments for the same pair and settings. They should also check that the matrix picture still finds each piece as a run along the kept path, and that a stop flag still makes the window's comparison give up with a `cv::Exception`.